FindKey and FindNearest now search the table as it is shown when cached updates are pending. They find an edited record by its new key, they find a cached insert, and they never find a cached deletion. The benchmark file has no way to show what this walk costs. It already times Locate with a cached edit pending against the raw SELECT and against Locate with nothing pending. It should time FindKey on the primary index in the same way, with a cached edit pending. The summary should also print the ours/raw ratio and the slowdown against FindKey with nothing pending.

The benchmark file already covers one cached case. BM_LocateCachedOurs opens a Table and turns on cached updates. It edits the current record by bumping qty and posts, then checks that an update is pending. It then runs Locate on AMOUNT with 64 random keys, reads the record each time, and cancels the updates at the end. The RatioReporter prints that result against BM_LocateUnindexedRaw and against BM_LocateUnindexedOurs. The key search in LocateKey now takes a different path when GetCachedUpdates() and GetUpdatesPending() are both true: it walks the view, using KeyInCachedView with the new CompareWithKey. Nothing in this file times that path, so a slow key search under a pending edit would not be noticed.

The setup is the same as for the Locate case, so I'll move it into a helper, CacheAnEdit(Table&). The helper turns on cached updates, edits qty, posts, and checks that the edit is pending. BM_LocateCachedOurs keeps its behaviour and calls the helper. A new BM_FindKeyCachedOurs also calls it, then loops FindKey over the primary index with 64 random keys. It reads the record each time as the other benchmarks do, passes the sum to DoNotOptimize, and calls CancelUpdates at the end so the shared table is left clean. I'll seed its randomKeys with 7 rather than 13. The keys then differ from the Locate set, and I would guess 7 is what the existing FindKey benchmarks use, so the runs line up. That still needs checking.

The unit needs care. The cached Locate benchmark is registered in milliseconds, because its pair is an unindexed scan. For FindKey, the reporter compares against BM_FindKeyRaw and BM_FindKeyOurs, which are probably registered in microseconds. I'll register the new benchmark in microseconds to match, and say so in a short comment. The ratios use CPU time, so the unit does not change them. It only keeps the console rows comparable. The walk stops at the key it is searching for, so it should cost less than a full scan, but it could still be noticeably slower than the engine's seek.

In the reporter I'll add a block that mirrors the Locate one. It looks up BM_FindKeyCachedOurs, BM_FindKeyRaw and BM_FindKeyOurs. It prints only when all three are present and both divisors are above zero, so a filtered run does not divide by zero or dereference a missing entry. The line reads "FindKey, cached edit pending", with ours/raw and the factor against nothing pending, in the same format as the Locate line. The names BM_FindKeyRaw and BM_FindKeyOurs have to match the existing registrations, which I still need to confirm.

The header comment lists what the benchmark measures, so it gains an entry for FindKey with a cached edit pending. The entry says it walks the records shown, and that it is compared against the raw SELECT and against FindKey with nothing pending.

Correctness is covered in the tests, not here: KeySearchesFindWhatTheTableShows exercises edited keys, inserts, deletions and a descending index. The only thing the benchmark itself pins down is the check on FindKey's result. Each random key must be found even with the edit pending. If the walk ever fails to find a stored key that the table still shows, the run aborts instead of timing the failure.